When a buffer in the editor has a line the compiler stops on, the language server stops knowing anything past it. Hover, go-to-definition and the word listings go dark for the rest of the file, and while someone is typing that is nearly always the case. The server should still navigate the whole buffer when lines fail, while the diagnostics and outcome stay those of the true run. Editors should also be offered the corrections that some messages already spell out. Examples are an out-of-range number, a full-width space, or a label's colon set apart. An out-of-range operand should show the bound that was actually used.

Today the analysis constructor attaches itself as observer and makes one in-memory run of the text. It keeps the outcome and copies the compiler's diagnostics. Symbols, operand facts and word listings come only from that run, so once it fails on a line, nothing later in the file has any facts. That is the cause: a run stops at its first hard failure, and the observer just records what that run saw.

My plan is to keep the first run as the real one, for its outcome and what it said. Then, while the last run did not complete, I take its failing line, blank it in a copy of the text and run again. Each new run replaces the facts of the earlier one, so symbols_, firstDefinition_ and lines_ are reset per run. That is why I move the run into an Observe helper that clears them and sizes lines_ to the line count up front. Blanking erases a line's bytes but keeps its newline, so every other line keeps its number. I always blank from a fresh copy of the original, highest line first, so the offsets taken from the original's line views stay right. For this I need line views into the text, so the constructor takes a TextLines instead of a string. I considered blanking incrementally, but the offsets would drift after each erase.

The loop needs firm stops. I stop if the same line fails twice, since blanking it did nothing. I stop if the failing line is already empty. I also stop after kMostRunsPast, which is 16 extra runs, so one keystroke has a bounded cost; past that, navigation reaches up to the last line blanked. Blanked() exposes which lines were taken as empty. Fixes offered by the compiler are kept only while blanked_ is empty, which means only from the real run. Their diagnostic indices then match Said(). Clamped operands record the bound in OperandFact::used. The compiler calls OperandClamped right after the operand is read, so Facts(line).operand is set by then, but that ordering is worth checking.

Tests should cover several things: a buffer with an early bad line still yields symbols defined after it, and Said() and Outcome() match a plain run. A line that keeps failing ends the loop. A long run of bad lines stops at 16. FixOf returns fixes only at the real run's indices. A clamped operand reports its used bound.